A run that prints a lot makes the studio window unusable. Every event emitted during a turn of the main loop goes to the page in one batch, whatever the size, and nothing checks whether the page kept up with the last batch. Output therefore piles up in the web process and the run never feels it. Output should reach the page only as fast as the page takes it, and output the page has not taken should still count against the run. Questions, finishes and the close request must never wait behind that output. When the window closes, every run gets its held output back.

Today MainLoopEventSink keeps one vector, queue_, under a mutex. emit dumps the payload to a string straight away, replacing invalid UTF-8, and hands it to emit_raw. emit_raw appends the event and schedules a single drain on the main loop. drain swaps the whole queue out and calls deliver_ with it. The window's own close request goes in through emit_raw with a ready-made ShellEvent. Nothing stops the next drain from sending a second batch while the page is still working on the first, so nothing limits the flow. A chatty run can fill the page far faster than the page renders, and the run never slows, because from its side an emit costs nothing.

My fix is to number the batches and let the page acknowledge them. Deliver gets a batch number. The sink gets a taken(number) that the page calls back through, plus a page_changed for reloads. The queuing moves into an EventPacer. It holds events as Json, since it must know output apart from other events, and the dump with replacement moves into drain. Output comes in through a new emit_output that carries an OutputReceipt. The receipt is released once the page has taken that output, which lets the back end see how much is outstanding. After a batch with output, the next output waits until that batch is taken. A non-output event still goes on the next turn, and it pulls along the output queued before it so that order is kept. Batches of output alone are capped at kBatchOutputBytes of output. I thought about just capping batch size inside the old queue, but a cap without an acknowledgment still floods the page, only in smaller pieces. emit_raw goes away, and the close request uses emit with an empty object, since the pacer deals in Json.

Edge cases. If there is no view, or the web process is gone, deliver counts the batch as taken right away so nothing waits on a page that will never reply. In drain, with deliver_ cleared, each batch is marked taken at once. detach closes the pacer. That has to give every held receipt back, and anything emitted after that is dropped and released at once, or runs would hang on output nobody will take. taken and page_changed reschedule a drain so held output moves on.

Other places must change with it. The window's deliver now passes the batch number to the page as a double, and the page script adds batch to each event's detail. The page side probably has to call back with the number, and the message handling needs a look to route that into taken. The EventSink interface gains emit_output, and whatever emits run output should probably switch to it with a receipt.

The existing tests move to the new Deliver signature. In the many-threads test, the callback calls sink->taken itself so that it acts like a page that keeps up; the sink is declared before create so the lambda can capture it. The window-events test now sends the close request through emit.

A new test should pin down the pacing. It emits three batches' worth of 4 KiB outputs. Exactly one batch of kBatchOutputBytes should go, and every receipt should still be held. An input-request should then go at once, carrying the two batches of output queued ahead of it. Taking the first batch should release its bytes. New output should not go until the second batch is taken. Finally, output waiting behind a third batch should be released by detach, and after detach nothing more is delivered and nothing stays held.